The sources no longer match the project's formatter settings. Running the formatter over a file that is otherwise untouched rewraps many lines, so real edits get buried in whitespace churn. The whole tree, including this file's small helpers for work-folder paths, file writes and the printer journal, should come out of the formatter unchanged. Behaviour must stay exactly the same: this is a layout-only pass.

Right now this file is wrapped narrower than the formatter wants. PlainName splits its condition at a different point. InWork and WriteFileAtomic put their `throw` on a separate line under a one-line `if`. PrinterFile spreads a one-statement body over three lines. Journal breaks its parameter list after `function`. Some other files have the opposite problem: some lines need breaking, such as the FileSink constructor's throw and the `if … else` one-liners in the header writer. So this is not one-sided. I am applying the formatter's current rules everywhere, not just joining or just splitting lines.

I'd rather run the formatter over the whole tree than touch up this file by hand. Hand edits drift again, and a whole-tree run leaves nothing for the next person to trip over. Journal's declaration in its header gets the same rewrap, so the declaration and the definition read identically. Some of the formatter's output looks odd, like the `for (…) try {` line in the order-receiving code. I will accept it as the tool produces it rather than fight it with local exceptions, because the goal is that a rerun yields no changes.

Nothing here may change meaning. Conditions, the error strings ("nome de arquivo inválido: ", "não foi possível gravar "), the `.tmp` rename and the journal escaping stay byte-for-byte. I'll build and run the existing tests unchanged. The check that pins this down is the formatter in dry-run or check mode over the tree reporting nothing to change.